When a public call fails with a very long message, such as a file path of thousands of characters, the fatal report on stderr gets cut short. The whole message should be printed, because a truncated path or reason makes the failure hard to diagnose.

At the outermost call, obxCall catches an ObxError or std::bad_alloc and copies the text into a 1024-byte stack buffer with snprintf. It then leaves the scope so the ObxCallScope is released, and only after that calls obxFatalExit(failure), which prints and exits. The copy is there because error.what() does not outlive the catch block. Any message longer than the buffer is silently truncated. I could enlarge the buffer or copy into a std::string, but a larger buffer only moves the limit, and allocating a string fails badly in the bad_alloc case. A cleaner way is to split the exit path in two. obxReportFatal prints while the exception is still alive, inside the catch. obxEndFatal runs the thread's hook and exits after the scope is gone. That keeps the ordering, where exit happens only once the call's resources are released.

obxFail's direct path has to use both halves in turn. A test should pin down that obxReadOBJ on a path of 3000-plus characters reports the full path, followed by "File name too long", with exit code 1.